The test suites each carry their own little helpers for reading a file back, and they have started to drift apart. The history-window test reads files its own way. Its check of the HTML report also spells out a full table row by hand: fifteen cells with their dates, values and percentages. If the window's display changes, the report check no longer reflects it. I want the history test to read files the same way the other suites do. I also want the report check to confirm that the report row matches what the window actually shows, so the two cannot drift apart silently.

Today the Fixture in the history test has a `read` helper that opens a QFile at the bed path and decodes its contents as UTF-8, returning an empty string if the file cannot be opened. Other suites do the same thing in their own way. The import test hashes a file to compare it, and the Excel test opens, reads and closes a QFile by hand. A shared `Files.h` with `bytesOf` (plus `writeBytes` and `entriesOf` for the Excel test) replaces all of these. So `read` becomes a one-liner over `bytesOf` and can be const. It should still come back empty for a missing file, and I want to make sure `bytesOf` behaves that way too.

The larger issue is the report assertion. It hard-codes the row 02.11.26, 09:05, 500/498 and so on, with the first seven cells in class "m" and the rest in "z". That duplicates what the window already displays. I'd rather build the expected row from `texts`, the cell texts of the window's row as the test collects them. The cells are joined as `<td class="m|z">text</td>`, with c < 7 giving "m", and the result is wrapped in `<tr>…</tr>`. This pins down the intended contract: the report shows exactly what the window shows, with the first seven columns centred and the rest right-aligned.

There are a few edge cases. The expected row is built by plain string substitution with no HTML escaping. That holds only while the cell texts contain no markup characters, which is true for these dates and numbers. If `texts` ever has a different length from the report row, the `contains` check still fails, which is what I want. The second literal check, the one ending in the three empty cells, stays as it is, because it covers a row whose ΔR cells are empty. The header check and the single report.htm entry check also stay unchanged.